Loading a big drawing keeps every group code / value pair in memory, and the per-tag overhead is four bytes: a full 16-bit group code and a 16-bit start within the tag's block. A large plan has tens of millions of tags, so this adds up to a lot of memory just to remember codes that a file draws from only a few dozen distinct values. I want the per-tag cost brought down to three bytes. Every file must still load and answer `code(i)` and `value(i)` exactly as today, including files with unusually many distinct group codes.

Today `TagStore` keeps one `Packed` entry per tag in `tags_`: an `int16_t` code and a `uint16_t` start relative to the tag's block of 64. `blocks_` holds each block's absolute start, or `kWide` plus an index into `wide_` once a block's values pass 64 KB. The start side is already tight. The code side spends two bytes per tag even though a file uses only a few dozen distinct group codes. That redundancy is the byte I can remove.

My plan is to give each tag a one-byte number into a table of up to 256 codes, `codeTable_`. The relative start moves into its own `uint16_t` array, `rel_`, kept in parallel. I want two arrays rather than one three-byte struct because a struct of a `uint8_t` and a `uint16_t` pads to four bytes, which saves nothing, and packing it is not portable. Narrowing the code field itself would not work either, because real codes go well past 255 (1000-range extended data codes, for example) and can be negative.

While building, `pushCode` has to map a code to its number quickly. A hash map on the hottest path of tokenizing is more than I want to pay. Instead I use a flat `numberOfCode_` of 65536 `uint16_t` entries, indexed by the code cast to `uint16_t`, which covers the whole int16 range including negatives. An entry holds number + 1, so 0 means "not seen yet". It is allocated lazily on the first push and costs a fixed 128 KB, which is negligible next to the tag arrays. `code(i)` becomes `codeTable_[codeNumber_[i]]`. That adds an indirection, but the 256-entry table stays in cache.

The edge case is a file with more than 256 distinct codes. When a new code arrives and `codeCount_` already equals `kCodeNumbers`, I switch to whole codes. I fill `wideCodes_` with the decoded codes pushed so far, append the new one, and release `codeNumber_`. From then on every push goes straight to `wideCodes_`. So 256 distinct codes still fit, and only the 257th triggers the switch. `code()` tests `!wideCodes_.empty()` first, marked unlikely. That test is reliable because once the switch happens the vector always holds at least one element. `size()` and `empty()` move to `rel_`, which grows on every push in both modes. `widen` and `start` read `rel_[k]` where they read `tags_[k].rel` before. The block and wide-start logic itself stays as it is.

Other code has to follow. `tagMemory`/`tagMemoryBytes` no longer make sense with two arrays, so I replace them with `codeMemory()` and `startMemory()`, each returning a pointer and byte count. In the ASCII tokenizer, after `reserve`, there is one `PrefaultPages` over the tag memory; it now needs one over each array. `reserve` must reserve both `codeNumber_` and `rel_`. Anything else that reached into the tag memory probably needs a look, but those accessors are the only ones the class exposes for it. One limit: in wide mode, prefaulting covers only the original code array, not `wideCodes_`. That is acceptable for such a rare case.

A test should build a `TagStore` with random codes drawn from the full int16 range, negatives included, and random value lengths, some large enough to force wide blocks. It should check every `code(i)` and `value(i)` against a plain vector of pairs. I want it run twice: once with at most 256 distinct codes, and once that crosses 256 partway through. The second run pins down that tags pushed before the switch still decode correctly afterwards. Exactly 256 codes should stay in numbered mode, and 257 should not break anything.